Reading images back, both tiles for merging and textures, trusts the file too much. Opening an image lets OpenImageIO guess its format by trying every reader, and some readers scan a whole file of any size while holding the library's global lock. The sizes, offsets and sidecar numbers a file declares are used before anyone checks them, and NaN or infinite pixels pass straight through. Image reading should refuse oversized files, unknown formats, out-of-range dimensions, malformed sidecars and non-finite pixels with clear messages, and a merge should be able to read each tile straight into its place in the frame.

Today readImage checks only that the path is a regular file and then calls OIIO::ImageInput::open(path). Given only a name, OpenImageIO tries its readers until one accepts the file. It then resizes rgba to width times height taken straight from the spec. For an EXR, readExr copies the windows and checks only that there are four channels and no frame offset. For other formats, readSidecar reads the whole sidecar with no size cap, pulls out integers through integerOf, which calls get<int> on any integer, and keeps whatever else the document holds. The texture loader opens images the same guessing way. A hostile or broken file can therefore make us scan a huge file under the global lock, allocate from an absurd header, or carry NaNs into a merge.

The root fix is to choose the reader myself. I read at most 16 bytes from the head of the file, or from the in-memory bytes a texture provides, and match them against a table of magic numbers for the still-image formats I support. Targa and RLA have no signature, so for those alone I fall back to the lowercased extension. Each format gets a creator function built at compile time from its name, because passing a format name to ImageInput::create returns that reader without probing. Before the head is read, the file or buffer must be at most kMaxImageFileBytes. I expose this as findImageReader and openImage, so the texture library's verify and decode, and the image cache, all use the same reader and never guess. openImage sets the proxy, seeks it to 0, and reports when a reader cannot read from memory. The bounds check on the signature offset matters: a head shorter than the offset must compare as a mismatch, not as out of range.

Next, every declared number gets checked before anything is computed from it. Width and height, and an EXR's full frame, must lie between 1 and kMaxImageSide, with the product no greater than kMaxImagePixels, all computed in int64. An EXR's data window must start within [0, kMaxImageSide]. Volumes, meaning depth other than 1, are refused. The sidecar is capped at kMaxSidecarBytes and must be a JSON object. Its fullSize and dataWindow entries must be whole numbers in range, and unsigned values above INT64_MAX must be rejected rather than wrapped. Any nested attribute is refused, because attributes are compared and copied recursively later. Sidecar errors are all prefixed with the sidecar path, except a missing sidecar, which is reported under the image's path.

NaN or infinite EXR pixels are refused rather than merged. The message gives the count and the first offending pixel in frame coordinates.

For merging, I split reading into openHeader and readPixelsOf, which writes into rows of a caller-given stride, and add readPixels. It reopens the file, checks that the place and size still match the header read earlier, and reads the tile directly into the frame. That way the merge does not need to hold every tile's pixels at once. The merger probably switches to this, and its placement and coverage checks become one linear pass over a coverage bitmap. The texture library needs the new signatures threaded through.

Tests should pin down several cases. A file with a known signature is read whatever its extension. A .tga file without a signature still opens. Unknown bytes get the "not an image file" message. A file over the byte limit is refused before decoding. Oversized or zero dimensions, out-of-range or non-integer sidecar numbers, a non-object sidecar and nested attributes are each refused. A NaN pixel reports its count and position. readPixels fills a strided frame correctly and throws "changed while being merged" when the file's header differs from the one read earlier.